Importing a specialty from the exterior file treats organisation measures as counted but unreadable. That table never reaches the project. The import also cannot tell a value the file holds from one it lacks. Columns a table has no place for, and prices missing from a file written without the bidder's data, come through as blanks or -1 and can overwrite what the project already holds. The same goes for whole tables the format does not have. We want organisation measures read, and anything the file lacks left to the project. Tests should pin this down.

Today `TExteriorSingle::GetOrganiseMeasure` simply returns null. The single-table map registers `Single_Zzcs` at bit 3 with kind -1, so `Prepare` counts its rows but `Reader` refuses to build anything. The existing test even asserts that the getter stays false after preparing bit 3. I want a real reader there, so the map entry gets a proper kind and the getter goes through `Reader(3, ...)` like the others. That also means organisation measures need their own row reader in the reader file, with the code, mark, name, rate and amount of the table. Its exact mapping still needs a careful look against the table definition.

The deeper problem is that readers answer for every column of their table's assign. Where the file has no field, they return -1 or an empty string, for example `GetAZF` on bills and most of the fee getters. The engine cannot tell "no value" from a real value, so a re-import wipes project data. I'll have every reader also expose `ISourceColumns`, with a 64-bit `NotCarried` mask filled through a `Lacks` helper in the constructor. `Carries` answers true for anything outside 0..63, so odd indices never read as missing. A per-column bitmask is cheap and fits the assign column numbers. The alternative, a sentinel value per getter, is already ambiguous, since -1 and empty text can be legitimate.

Some gaps are fixed by the format. Bills never have AZF, GGXH, the installation, material, overhead, profit and risk totals, or the material limit columns. Measure bills also lack 30 and 31. Others depend on the file itself. A file written without the bidder's data has no unit prices, totals, labour and machine totals, provisional price or resource rows. I'll give `TExteriorSingle` and `TExteriorProject` a `WithoutBidder` flag and pass it through `MakeExteriorReader` into the readers, including the project-level safety measures. The fee reader is different again: which of its mapped columns exist depends on `TFeeColumns`. So it marks a column as lacking only where the name pointer is null, on top of the columns it never maps.

Whole tables need the same treatment. I'll add `ISourceSections` to both sources. For a specialty, `CarriesSection` is true exactly when `SingleTable(bit)` finds an entry. For the whole project, only bits 0 and 4 count. Then the import can leave the sporadic items, owner-supplied materials and the project's fee table, measures, other items and price lists alone rather than clearing them. The header comment on section bits gets updated to drop "counted, no reader" and to describe both additions.

There are edge cases I need to watch. `GetOrganiseMeasure` dereferences `SingleTable(3)`, which is fine only because bit 3 is now always in the map. A reader still comes back null for an empty or unprepared table. Column masks must be set in constructors, because the engine may query them before the first `Next`. The without-bidder masks must be a superset of the normal ones, not a replacement.

For tests, I'll change the Prepare test so it checks that the organisation measure reader exists and yields the first row's name. I'll add a table-driven test over bills, contract-service fees and organisation measures, each with and without bidder. It lists columns that must be carried and columns that must not. The sample picks include total 20, unit price 24 and resource rows 32 on bills, and rate 7 and amount 6 on service fees, which disappear without the bidder. A second part checks the section answers: single bits 5, 9 and 10 absent, the rest present, and the project carrying only 0 and 4.